The touch layout runs the main window's evaluation and publishing itself inside the touch value display, and it judges lamps and colours against the current eval state. It should show what the cycle already evaluated, with lamps judged against the limits that cycle's lamp actually used. It should not re-evaluate or republish the measurement.

Today ShowTouchValues in the touch value display calls measure::ShowMeasurement on the frame and publishes the measurement itself. It then fills the touch results and hands s.eval to touch::ShowTouchValues, which judges the lamps and tolerance colours. Statistics feeding and the strip chart hang off the same state. So the evaluation is buried in a display function, and the limits used for the lamps are whatever s.eval holds when the display runs. Those may not be the limits the cycle's lamp judged against, for example once the strip chart updates the limits. I'd rather have the cycle evaluate once and carry its result, and have displays only show that result.

So ShowTouchValues takes the cycle's lamp limits as a measure::EvalContext, and the header needs the eval_context include. The callers pass result.lampLimits from the cycle result: the touch measurement and video cycles, and FeedStatistics, which gets the same treatment. The test's Cycle helper now has to run the transfer cycle's Evaluate before showing anything. A test should check that a measurement cycle's lamps, colours and chart point come from that cycle's result. In analog-out mode 2 this means the result and chart trace both read 12.5 and the high lamp is lit, with no separate strip-chart update.